When a data set is closed, or reopened with different columns, a field pointer a window still holds is left dangling, and reads and writes through it misbehave. Such use should raise a clear database error instead. Grids also need a number field shown with a chosen display format or as currency, and that setting should survive a reopen.

Today TField::Stored and TField::Store pass straight through to dataSet_ with index_. The data set frees the field objects in Close and Open, and in Reload whenever the shape differs, so a window's TField* points at freed memory. Once the data set keeps the objects, I move that decision into one MakeFields, which reuses the fields when names and types match and retires them otherwise, keeping them alive but flagged. Each field then only has to check two things before touching a value: whether it is retired, and whether the data set is active. Each check raises an EDatabaseError whose text starts with the data set's Name. Putting this in one helper that both Stored and Store call covers every As*/Set* accessor.

DisplayText keeps nulls, text and booleans on AsString, applies DisplayFormat via FormatFloat for numbers, and otherwise uses FormatCurrency when Currency is set. Tests should cover access after Close, access after a reshaping reload, and a kept DisplayFormat across a same-shape reopen.